A fixed-size window (the main window or the About window) should come back to its normal state and its one size after every maximise or full-screen request, whoever sends it and however many times. Today only Qt's Wayland decorations are described as the source of such requests. Window managers and tools send them too.

The declaration of keepNormalState in this header describes its job narrowly. It says it keeps a fixed-size window from being maximised or made full-screen, because Qt's own Wayland decorations offer maximise whatever the flags, and a compositor-maximised fixed-size window ends the program with a protocol error. Now the program starts on X11 first inside a Wayland session that also runs XWayland. The bundled decoration plugin folder is going away. So the requests can also come from an X11 window manager such as openbox, or from a tool. Openbox refuses them outright because the window has one size. Offscreen and weston grant them. Either way the window must end up normal and at its size, and not only after the first request.

I am rewriting the contract to state that: normal state and size, against maximise and full-screen requests from anyone, however often. The implementation behind it probably needs a look so that a second or third request is handled the same as the first. The layout test should pin this down with rows of one, two and three requests on the main window and three on the About window, run under openbox and weston as well.